When a table holds a very large blob, selecting it to show the grid still makes SQLite read the whole value into memory, even though the grid keeps and draws only the first part. A table with a 20 MB blob should cost SQLite about as little memory as one with small values, and the cell should still show the first part followed by an ellipsis. Editing or copying such a cell must still use the whole value, and pressing Return on an unchanged edit must write nothing. This matters because opening a table with big values should not use memory in proportion to their size.

Today the held prefix is made after the fact. `holdPrefixOfValue` takes a value that has already been fetched whole, keeps up to `kHeldValueBytes` ending on a character boundary (via `characterBoundaryBefore`), and appends `kCutMark`. `isCutValue` later recognises the mark. The cut saves memory in the grid's page, but SQLite has already copied the full blob out of the file to hand it over, so its own peak grows with the largest value on the page. The benchmark only reported the process's peak RSS, and that also includes making the 50 MB blob, so this never showed up clearly.

I want the page query itself to ask SQLite for only a little more than `kHeldValueBytes` of each long value, and to mark the value as cut when there is more. The whole value would then be read only when an edit or a copy needs it. That means the prefix and cut-mark logic moves out of this helper file, next to where the page is fetched. `heldTextOfValue` still uses `kCutMark`, so the constant has to live somewhere both places can reach, probably a shared header. Reading blobs incrementally with SQLite's blob handles is another option, but it needs a rowid and does not work for every source the grid shows, such as views. Asking for a bounded prefix in the query works everywhere. Blob prefixes are measured in bytes and text prefixes in characters, so I still need to check that the cut lands on a character boundary in both cases.

The tests should pin down three things. First, with SQLite's memory peak reset just before `showGrid`, a 20,000,000-byte blob keeps SQLite's peak under 4,000,000 bytes. The long cell shows exactly `kHeldValueBytes` 'z's followed by an ellipsis, and a one-byte blob shows as "A". Second, a 9000-byte blob of repeated multibyte text is held cut, and the cut probably falls mid-character. Double-clicking it still opens the whole value, and Return leaves the updates log empty. Third, Ctrl+C on that cell copies the whole value. The benchmark should also print SQLite's own peak during the selections.